The single-voxel window mislabels things once a spectrum has been FT'd back to the time domain. If Hz or ppm is the chosen unit, the tick labels, the "Current Position" read-out and the zoom's xstart/xend are still given in that unit, although the axis is then time and should read in ms. Raw scanner data with values in the millions also have their y labels cut off or overlapping the plot at the size the window opens with from Select voxel. X labels can run past the window edge too, and the zoom boxes are too narrow for the numbers written into them. Every label and number should be readable and in the right unit.

The unit test for the spectrum view sets up one readout tool at kPeak before it starts. It then clicks each unit button and checks, among others, the view's unit, the number of curves, the read-out text "Current Position: … Value: …", and that every x tick label lies in the unit's range. It only ever looks at the frequency domain. Nothing checks what the axis shows after FT, when the set holds the time-domain signal. Nothing checks what the zoom writes into its xstart/xend boxes either. Hz and ppm describe a spectrum, so after FT the axis should be milliseconds whatever unit button is pressed. The read-out's value should then be the signal's own real part at the point, Voxel(7, 0)->GetReal(kPeak), not the fixture's peak height.

I extend the table with a timeDomain flag and two rows: unit 1 and unit 2 after FT, both expecting " Ms" and the ms mapping i/1600*1000. The FT button is pressed only when the set is still in the frequency domain, and m_bFrequencyDomain is asserted on each row so the order of the table can't silently break. I now create the readout tool inside the loop. The FT click probably disturbs the view's tool, and a fresh tool per row keeps each row independent. The check that labels differ from the previous row's must skip the time-domain rows, because they deliberately repeat the ms labels. At the end of every row I press Zoom and compare kXEnd's text with b, the axis value of the last point, formatted to two decimals. Then I cancel. That pins the zoom to the axis's unit, including after FT.

The second problem is layout. With values in the millions, the y labels' real width in the application font is much larger than anything a fixed-size measurement would suggest. The view has to reserve a left margin from the widest label it actually draws, not from a guess. I add a test that scales the set by 5000, resets the spectrum display, and opens the window by a real click on voxel (3, 4) of the axial image. This goes through a Click helper in the fixture, so the window gets the size Select voxel gives it. A small recording canvas overrides TextExtent to measure with QFontMetrics of QGuiApplication::font(). The recording canvas probably measures differently, and this makes the test's idea of a label's width match the font the picture uses.

For each size, every left-aligned y label must start at x ≥ 0. It must also end at least 5 pixels left of m_plot's pixel rect. Every centred x label must fit within 0 and the view's width. This catches a label centred on a tick at the very last point spilling off the right edge. I test two sizes: the opening size, where the lowest label is "-30e5", and 900×600, where it is "-4e6" and a labelled tick lands on the last point. Asserting the lowest label's text also pins which tick spacing each size chooses. That keeps the width check honest, because the widest label is the one in play.

The panel needs to change alongside this. Its ymin/ymax boxes hold five decimals and its position boxes hold two. At their fixed dialog widths they clip, so each box should be widened to the widest number it can hold. The frame must follow the boxes, and FT has to stay to its right. That is covered by a separate user-path test that measures the line edits' content rects. It also covers whether typed positions round to the nearest point in points, ppm and Hz.

Edge cases to keep in mind: a row with no displayed part still reads "0"; the ppm axis runs backwards, so b can be smaller than a; and the Hz axis is negated about point 128.